Restore can leave a moved program split from its references. Today the references are put back to the old folder first and the folder is moved back last. If the folder cannot go back, because the program wrote into it since the run, because a program is still running from the new place, or because the window was closed partway, the references end up pointing at an old folder that is empty or missing. Restore should keep the two together: the folder and every reference end up at the same place. A Restore killed midway should be finished by running it again.

Right now `RestoreUndoJournal` walks the journal entries in reverse. A run records its folder move before anything else, so the move is the last thing Restore handles. Every INI line, shortcut and Registry value gets pointed back at Old first, and only then does `PutFolderBack` try the folder. That routine refuses when `FolderTreeDigest` of New differs from the recorded `After`, unless the folder is already back at Old. It also refuses when the run recorded no end for its move, and it gives up if the move back fails. In all of those cases it says "the references are restored, the folder stays at" New. So the message itself describes the split. The stop check at the top of the loop can break out after some references have gone back and before the folder is reached, which is the same problem in another form.

The cause is the order. The references are decided before anyone knows where the program will end up. The fix is to decide about the folder first and then let every reference follow it. Another option is to keep the order and rewrite the references again when the folder fails. I don't want that, because it turns each failure into a second round of writes that can fail as well. I'll build an `order` vector: the first `FolderMove` entry goes first, then every other entry in reverse. The comment will say that a run records at most one move.

The move-back logic grows enough to deserve its own unit. I'll replace the include of `folder_move_win.h` with `folder_return_win.h`, and `ReturnMovedFolder` will answer `Back`, `AlreadyBack` or `Stays`. It should carry along whatever the program wrote into the folder since the run instead of refusing on a changed digest. It should set things aside under a staging name built from the target and the journal's `Nonce`, so a later Restore can find and finish a half-done return. `NothingAt` and `PutFolderBack` leave this file.

The loop needs two flags. `followFolder` is true once the folder is back or already back. While it is set the stop request is ignored, so a close cannot separate the program at Old from references still at New. `folderStays` is true when the folder stays at New. In that case no reference is rewritten, and each entry is classified by its `DecideUndo` result. If the action is `Nothing` but `After` differs from `Before`, the reference is already back at Old, by hand or by an earlier Restore. It now names a folder that isn't there, so I report it through `fail`. `Nothing` otherwise counts as unchanged. Anything else counts toward a new `leftAtNew` total, which gets its own summary line so the user sees why those references were not touched.

Some text elsewhere has to change with it. The Restore question should say moved folders are "moved back first", not last. The form's comment on closing should mention that a close waits until the references have followed a folder that is already back.

The tests should pin down several cases. A folder written into since the move, across drives and on one drive, comes back with the new files, and the INI follows. The junction case still works. A program running from New keeps the folder there, its references stay at New, and a later Restore brings both back. The restore log should show the folder moved back before any reference. A crash test that kills Restores at random points and reruns them should always end with the program whole at Old and every Registry reference at Old.